Every section editor carries its own copy of the print routine and of the "compare with controller" routine. The list editor and the washing-settings form each pick a printer, build the report, fill in the title, version, column headings and "printed on" footer, and set up the relay table their own way. The compare forms each repeat reading from the controller and filling the compare window. The copies already drift apart. All section editors should print and compare the same way, with only their own extra texts and data differing, so that a fix made once reaches every form.

Today TEdytorListy::but_drukujClick does everything itself. It asks for a printer and builds frxReport1 lazily through zbudujRaport. It copies memproj into the report dataset, sets MemoTytul and MemoWersja, sets one "h_" heading per column that has a glowka, sets f_wydrukowano, and stops at the first text that fails. Only then does it fill and print. TfUstawieniaMycia repeats the printer choice, the lazy build and the title and version texts, and adds MemoCzas. Both also set up the "memPrzekazniki" relay dataset by hand, with different field lists: the list editor uses nr, przekaznik and stan, and the settings form uses only przekaznik and stan.

I want the whole flow to live once in TEdytorSekcji. but_drukujClick picks the printer and calls a virtual wydrukuj. The base wydrukuj builds the report on first use and takes its table from tabelaRaportu, so a form without a table just skips the dataset and headings. It gathers title, version, headings, the form's own pairs from tekstyRaportu() and the footer into one list, and applies them in order, returning on the first failure just as the old chain of ok checks did. zbudujRaport gets a default that adds the table dataset and the list template. Forms with another layout, such as the settings form, still override it.

I prefer a virtual wydrukuj over a hook-per-step design because the list editor needs to wrap the whole print. It turns off grid updates and restores the current row through its Przywroc guard. Overriding wydrukuj lets it do that around a call to TEdytorSekcji::wydrukuj(). One point needs checking: the base uses tytulGlowki for the headings, where the list editor used tytulTekstu. The printed headings must still read correctly. Also, the settings form used to call AktualizujDanePoEdycji before printing, so that still needs a home.

For relays, dodajPrzekaznikiRaportu adds the shared relay dataset. It works out the printable width from the page size minus margins and adds the relay band with the caller's link fields. przekaznikiRaportu resets ileTemp and hands back the cleared dataset for filling. The dataset's field list must cover both callers, with and without nr, so the shared setup behind it needs a look.

The compare helper, porownajZeSterownikiem, takes a read callback and a differences callback. It hides the progress bar after reading and returns quietly if the read failed. Otherwise it opens the compare window with the title and adds each difference's id, name, program value and controller value. It shows the "all match" message when there are none, and the window otherwise. TPolaSekcji field descriptions, such as those of the wash program, can then drive the differences. Since TRaport is held in a unique_ptr, I define the base destructor in this file where the type is complete, and drop the settings form's own destructor.

Tests should pin down several things. The text order and the stop-at-first-failure rule must hold. Headings should appear only for columns with a glowka. A form without a table should still print its title and footer. The compare should show the information message for an empty difference list, and show nothing at all after a failed read.